Several source lines, including the timing loop in the node-creation benchmark, are longer than the project's formatter allows. The code should be reflowed to the configured line-length style so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In BM_Create10000Nodes, the timed loop is a single-line for statement. It assigns TestSupport::nodeFactory().createNode(processing[i], 0) into nodes[i], and the whole line runs past the column limit the rest of the codebase now follows. The other files getting the same treatment have long expressions broken at the same kind of width, and some short if/else chains joined onto one line. So this is probably a project-wide formatter run, not a fix for a specific bug.

The obvious choice is to keep the braceless single-statement loop and just move the body onto its own indented line. That is what the formatter produces, and it keeps the benchmark's timing body identical. Adding braces or hoisting nodeFactory() out of the loop would change code that is being measured, so I leave both alone. Nothing new needs a test. The benchmark should build and report the same items-processed count as before, and the format check should come back clean.